The late-mode-answer failed-start test depends on timing. It delays the pad's answer to the sign-mode switch by only 300 ms and then sleeps 100 ms, so under load it can pass or fail depending on the machine. A 300 ms delay is needed because, in the virtual HID pad, one answer still on its way blocks every answer queued behind it. A pad that never answers one command therefore cannot answer any later command. The virtual pad should let later readable answers through, in order. The test should then be deterministic, with no sleeps.

Today `TVirtualHidPad::GetFeature` looks only at the front of `m_answers`. If the front answer's `ReadyAt` is still in the future, it returns false, even when answers given later are already readable. A command delay set through `PVV_VALUE_COMMAND_DELAY` therefore holds back the whole queue. That is why the failed-start test keeps its delay short, and why the decryption test's "no answer to the hash" case has to stay last. I want `GetFeature` to take the first answer in the queue that is ready, copy it, and erase only that entry. The order among readable answers stays the order in which they were given.

With that in place, the test can use a delay of 600000 ms, which will not elapse while the test runs. The start fails with the sign-mode-refused error, checked by its named constant rather than the literal 1. The test then reads features and frames straight away. Once the start has returned, everything it sent and recorded is complete, so the sleep can go. After the delay is set back to 0, the second start has to succeed even though the earlier switch answers are still pending in the queue. That second start pins down the new behaviour: pending answers must not block new ones.

Other places need updating too. The header comment on `PVV_VALUE_COMMAND_DELAY` should state the 600000 maximum and the fact that a pending answer holds back nothing given after it. The decryption case comment should no longer claim that the queue stays blocked. Any other test that relied on blocking still needs a look.